The comments on the spin random sequence say it is seeded in the view's constructor. That is no longer where seeding happens: the spin engine's constructor does it. The comments should name the right owner so readers looking for the seeding call find it.

This header declares the game's single random sequence. SeedSpinRandom restarts it and StartSpin draws from it. The header's top comment says seeding happens once, with the tick count, when the view is constructed, and the SeedSpinRandom comment names the view's constructor as the normal caller. Seeding has moved to the spin engine's constructor, so both places now point readers to the wrong class. Nothing about the generator itself changes. The range stays 0..32767, kSpinRandomMax stays 32767, the generator stays the linear congruential one, and the thread notes still say any thread.

I'm only correcting the wording to say "spin engine" in both spots. The function and its contract stay the same, since SeedSpinRandom already says it can be called from any thread. I should check that the view no longer calls SeedSpinRandom. A second seeding would restart the sequence and make the comment misleading in a different way. There is no behaviour to test here. At most, an existing test that seeds and then reads the sequence should still pass unchanged.